The benchmarks close each reader screen and then carry on measuring, but the closing isn't fully finished before the next measurement starts. Part of the teardown work leaks into the next figure and skews the move, floor and open timings. Each figure should measure only its own work, with the previous screen already gone. The same fix should apply in every benchmark that does this.

Everywhere a benchmark is done with a screen, it calls stack.popViewControllerAnimated(false) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That happens after each part in readParts, after each chunk open in main, and after the resident-growth run. The screen is removed by deleteLater. Flushing deferred deletes straight away probably doesn't catch everything: the pop seems to queue its deletion by way of other posted or timer work, so the actual delete lands partway through the next timed section.

I'll write one shared helper in the bench utility header and call it at every site, including the benchmarks in the other files. It pops the screen, runs a short QEventLoop that a zero-length QTimer::singleShot quits, and only then sends the deferred deletes. That lets queued events run before the flush, and it removes the copy-pasted pair. The helper needs ViewController.h, QEventLoop and QTimer. The loop is nested and quits at once, so an empty stack shouldn't cause a hang. To check it, each closed reader should be destroyed before the next timer starts, for example by watching its destroyed signal.